Sheets from printers that leave light streaks or a dusting of toner often fail with "marks not found": the registration marks are there, but streaks break them up and specks blur their edges, so the sheet is rejected. Such sheets should still be registered when the marks can be recovered, while clean sheets keep going through the current path unchanged and at the same speed.

Today PrepareSheet takes the mark candidates it already has and tries each frame with PlaceInFrame. It keeps whichever placement has the smallest residualMm, and stops early on the first frame if that frame is known and the residual is within SettledResidualMm. If no frame places, it returns PreparationError::MarksNotFound. A streak through a mark or toner specks around it probably break the mark's shape badly enough that no candidate is produced, or the candidates that are produced do not fit any frame. I want a second try only in the failing case: call FindMarkCandidates again with its mending option turned on, then run the same frame loop with the same residual comparison and early break. Gating it on a missing placement leaves clean sheets exactly as they are. Mending every sheet could move good marks or make normal runs slower.

I also need to drop LineReach from 2 to 0, so the strip searched for lines around a box no longer reaches along the box. That is probably because streaks were being read as lines. Whether FindMarkCandidates accepts the extra flag, and what the empty argument means, still needs a look. Tests should cover a streaked sheet and a toner-dusted sheet that now place, and a clean sheet whose placement stays the same. A sheet with no marks at all should still return MarksNotFound.